Reading the data EEPROM from a chip currently overwrites the EEPROM image that a later WRITE programs. So with two chips, bytes read from the first can be written into the second even though the loaded HEX file never gave them. WRITE should program only the EEPROM bytes the loaded file supplies. What was read should still appear in the EEPROM viewer and in Save HEX.

Right now ReadEeprom copies images_.eeprom into a scratch buffer, reads into it, and writes the result back into images_.eeprom. It then marks eepromPresent as true from 0 up to the clamped last address. WRITE uses eeprom where eepromPresent is set, so after a read it programs everything that was read, and that carries the first chip's data into the second. The read data is kept for two reasons: the viewer and Save HEX. Neither of them is WRITE. I plan to split it into its own buffer, eepromRead, plus eepromReadLast, which is -1 until a read happens and probably goes back to -1 on HEX load. The file's eeprom and eepromPresent are then left untouched by a read. FillEepromGrid shows eepromRead. IntelHexText saves eepromRead up to eepromReadLast when a read exists, and otherwise falls back to the file's present bytes. Since Images has a defaulted operator==, the new fields are compared along with the rest.

The operations tests have to follow this. The 12h read test now expects eepromRead[0x12] and [255] to be XORed with 5Ah, and eepromReadLast to be 255. The old check that eeprom[256] is 0 is replaced by that. In FailureTest I fill eepromRead with 66h and assert that a failed read leaves it unchanged, just like the other images. The pipelined comparison checks eepromRead. An end-to-end test should cover the two-chip case: WRITE after a read must issue no EECON1 WR unless the file has EEPROM data, and a read-back must show erased bytes.